At start-up, the clouds from the cache are supposed to appear in the very first frame. They do not reliably appear. The work started while the scene is built is not simply carried over to the UM_SHOWCLOUDS message: that message handler asks for the clouds again, which repeats or replaces the preparation. Only then does it wait, and by that time frames may already be drawing. The first frame should show the cached clouds, and start-up should prepare them once.

Today UmStartup sets CloudMaxSide and calls RequestClouds(), storing the result in FirstCloudsShow. UM_SHOWCLOUDS is posted later. Only when UmShowClouds runs does it read and clear the flag, call RequestClouds() a second time whenever SceneBuilt, and call CloudPreparer.Finish() if this was the first show. Meanwhile UmStartup has already started MovTimer. So the first frames can be drawn before that message is handled. The second RequestClouds() also probably discards or restarts the preparation the start-up began, so the early work is partly wasted.

I will move the wait into UmStartup itself. I will keep RequestClouds()'s result in a local variable. If it is true, I will call CloudPreparer.Finish() just before MovTimer->start(), after the status, update and credit texts are set. That means the timer's first frame already has the clouds. A flag whose meaning is reversed replaces FirstCloudsShow: it records that start-up has already done this UM_SHOWCLOUDS's work. When UmShowClouds sees it set, it clears it and returns without requesting anything. Otherwise it behaves as before: when the scene isn't built or the request fails, it drops the preparer and marks clouds unavailable. The final Finish branch goes away, so the early return becomes unnecessary. The member declaration and its comment in the header change to match.

For edge cases: if the start-up request fails, the flag stays false. The posted message then retries as it does today. The flag only skips one message. That relies on the start-up's post being the first UM_SHOWCLOUDS handled, which probably holds but is worth checking. A test should check that clouds are present on the first frame and that the start-up message triggers no second preparation, while later messages still prepare.